The word-matching helper that checks whether a program name promises an instrument exists only inside one test file. Other tests need the same check, along with a way to compare two names by their words. The word-level matching should be shared by all the bank tests, not copied into each.

Right now this test file defines its own Has(name, token). It walks every occurrence of token in name and accepts only a hit at position 0 or one that follows a non-letter, so "LUTE" does not match inside "FLUTE". That is the only reason the file includes cctype. The Promise struct builds on this check to read what a name says it is. Another test needs the same rule, and it also needs to compare two program names by their words. A second private copy would let the two drift apart.

I'm moving Has into the shared test header next to BanksDir, inline in pellory::test, with cctype included there. Its behaviour stays exactly the same. This file drops its copy and its cctype include. I need to check that the file is inside that namespace or brings in the name, so Promise still resolves Has. Alongside it I'm adding NameWords, which keeps runs of at least three letters and skips "COMB" and "SPLIT", and ShareWord, which lets a word of four or more letters match longer forms of itself. Tests should pin down that "LUTE" does not match in "FLUTE", that "XYLO" pairs with "XYLOPHONE", and that three-letter words must match exactly.